Every action opens its database connection by reading the "ConnectionString" value from the application store and passing it to Connection::Open on its own. The synchro-info cleanup in ActionRemote::DeleteSynchroInfo does the same. All actions should get their connection from one shared site-level place, so that connection setup is defined once and behaves the same everywhere.

Right now ActionRemote::DeleteSynchroInfo works out the day window. It then calls Connection::Open with Application_->Get("ConnectionString").ToText() and deletes SynchroInfo rows older than the next day inside a Transaction. The same open-from-string pattern appears in the login, article, channel, additive and system-config actions. Because of that, any change to how a connection is made would have to be repeated at every call site. The other actions are switching to Site::Connect, so this one should switch too and go through the shared site layer instead of keeping its own copy of the lookup.

The fix here is small. I include "site/Site.h" and replace the open call with Site::Connect(*Application_). Passing the Application, rather than pulling the string out first, keeps the key lookup in one place. The transaction, the delete statement and the date bounds stay the same. A test should check that DeleteSynchroInfo still removes only rows with SynchroTime before the next day's start, and that it fails the same way when the connection cannot be opened.